Creating a skinned button takes a long run of positional arguments (three image names, two unexplained booleans, a tooltip, a position, a background), and there are separate entry points for image buttons, stem-named check boxes and text-only labels. Call sites are hard to read and easy to get wrong. A stem-named push button also cannot pick up its own pressed image. Skin images come from loose free functions. Button creation should take one description with named fields, and skin images should come from one skin source. The screenshot tests must follow, and the pressed push button should show its pressed image.

The screenshot tests build controls on a stage whose background is cut from main_nr.png. They then compare what is drawn with the skin images. Today they load those images through LoadSkinImage and LoadMouseSkinImage. They create buttons with calls like Create(u"button3_nr.png", u"button3_ov.png", u"button3_nr.png", false, false, {}, at, &background). A check box needs CreateFromStem(u"check", true, false, {}, at, ...). A text label needs CreateText with a row of nullptrs. Nobody reading these calls can tell which false is the check-box flag and which is the tooltip flag.

I am moving button creation to a single Create that takes a description with designated fields: stem or explicit normal/over/down names, a kind, an id, text, a rectangle and the parent background. Skin access moves to CSkin::Instance(), with Image and MouseImage. The message dialog already shows the new shape: the id and text go in through the description instead of SetDlgCtrlID and SetText afterwards. I prefer this to adding more overloads. The three existing entry points differ only in which arguments they ignore, and the booleans are exactly what makes the call sites unreadable. Named fields let each call state only what it uses.

In this test file the push button and the plain light-window button become stem-based with u"button3". The check box becomes stem u"check" with kind BtnKind::Check. The label becomes a description with only a rectangle and the background. The combo keeps its explicit names, including a down image equal to its normal one, so its look does not change. The position now goes in as QRect(at, QSize()). That is an empty size, which I expect the button to fill from its image. That needs checking in ApplyCreateDefaults, or the buttons would collapse. The slider tests keep CreateBar and CreateDpiBar and only change where the images come from.

One behaviour does change. The old push-button call passed button3_nr.png as the down image, so the pressed case expected the normal image. Built from its stem, the button will probably resolve a _dn image, so the pressed row now expects button3_dn.png, with button3_nr.png as the second image of that row. For this to pass, button3_dn.png has to exist in the skin. The message dialog's answer buttons deliberately keep the normal image while pressed, and they say so by naming all three images explicitly. The disabled and hover rows stay as they are.

Edge cases to watch: a text-only label with no stem and no names must still be created and must not try to load images. It should probably also get a sensible size from the rectangle. The check box has to keep honouring SetTicked after the kind moves into the description. The text colours, the frame-debug flag and the shared font used to be set in the constructor and in ApplyCreateDefaults(bool). They now have to come from the description or the skin, and nothing visible should change apart from the intended pressed image. Every other caller of the old Create overloads, CreateFromStem, CreateText and LoadSkinImage needs updating too, beyond the message dialog and the main dialog.

The tests should pin down several things. A stem-created push button shows its _nr, _ov and _dn images in the normal, hover and pressed states. A disabled one is still drawn. The check box differs between off and on. The text label draws its text with no image. The light-window button still shows more than 0.7 of button3_nr.png. The DPI slider's thumb and track still match the mouse skin images above 0.8.